The main window and the real-time measurement window still carry form-designer names: TForm1, TForm5, N3Click, N7Click, N8Click, ShowRead_Pro, Timer1Timer, BitBtn1Click and the like. Someone reading a test or benchmark cannot tell what a call does without opening the window code. The classes and the actions they expose should have names that say what they are, such as measuring in real time, exporting to Excel or showing a reading. Tests and benchmarks should read as plain descriptions of the behaviour they exercise.

Today the main form class is TForm1 and the live window is TForm5. The benchmark starts measuring through N3Click and feeds readings through ShowRead_Pro. The print-command tests use N7Click and N8Click for export and data-sheet printing. The soak benchmark and the real-time window tests drive the window through BitBtn1Click, Timer1Timer, BitBtn8Click, BitBtn7Click and BitBtn2Click. Nothing in those names hints at starting, reading, stopping, saving or clearing. The benchmark's own header comment even has to name ShowRead_Pro to explain what is being timed.

I am renaming the classes and the action methods themselves: TForm1 becomes MainWindow, TForm5 becomes RealtimeWindow, and the actions get names such as measureInRealTime, showReading, startMeasurement, requestReading and exportToExcel. I am not adding friendly wrappers beside the old names. Wrappers would leave two ways to call every action and keep the opaque names alive. The behaviour stays the same, so the benchmark code stays as it is apart from the names: same scenario, same readings, same paint handling.

Child widget object names like "BitBtn8" and "LEDFontNum1" stay as they are. Tests look those up by string through findChild, and renaming them would be a separate change. Every caller has to follow: the application code, the print-command tests, the soak benchmark, the real-time window tests, the child factory lambdas, and the qobject_cast targets. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The build itself will catch any call site I miss.